The render directory is a flat pile that mixes device plumbing, math, textures, state objects and the application host. It also holds the loading screen, which is screensaver-specific UI and not rendering infrastructure. We want render organised by concern (device, host, math, states, textures), and the loading screen moved into the app layer where it belongs. Builds and tests must keep working.

Today this file pulls in render/application.h, render/camera.h, render/frame_renderer.h, render/loading_screen.h and render/matrix.h from one flat directory. It declares its member as render::LoadingScreen loadingScreen_, and the Loading() accessor returns that type. The loading screen draws the corner pictures and the splash fade for this screensaver, so it is app behaviour sitting in the render namespace. I'm moving it into the app layer as app::LoadingScreen in app/loading_screen.h. Inside this file the member and accessor can then use the bare LoadingScreen name. That probably works because the code here is already inside namespace app, but I should confirm that. Headers that stay in render go into subfolders: application and frame_renderer under host, camera and matrix under math.

I am only changing paths and namespaces, not behaviour, so every includer needs updating. That covers the application test, the GL screen-quad test, and the picture dialog code. Those files also use render/device, render/states and render/textures, so they need the same treatment. The build files probably list sources by path and still need a look. The existing tests should keep passing once they construct app::LoadingScreen: LoadingScreenDrawsOnlyPresentCornersAndFades and SplashFrameFadesTowardsBlack. That would show only that what those two tests check about how it draws is unchanged.